The source is not laid out the way the project's formatter wants it: comments drift out of alignment, short statements get wrapped, and includes sit out of order. Running the formatter as part of review or CI then reports noise. The code should match the formatter's output so that such checks pass cleanly with no change in behaviour.

In this file two spots disagree with the formatter. The trailing comments on the ListRule fields are padded one column wider than the formatter aligns them. In StoreOptionIndex, the Coding::Bits case is split over three lines even though the line width allows it on one line, like the Counted case beside it. The cause is probably a configuration that permits short case labels on one line together with a wider column limit, while this file was formatted by hand or under older settings. I am applying exactly what the formatter produces instead of tuning the style rules around this code, so the next run leaves the file untouched.

Nothing semantic changes. The masking expression, the shift and the casts stay as they are, and so do the fields of ListRule. Other files get the same treatment: joined or rewrapped lines and sorted includes. The existing tests should pass unchanged. A formatter check in dry-run mode over the tree is what should confirm the result.